The thermometer widget has three shortcomings. It always turns its column red at exactly 50, whatever the application's idea of "too hot" is, so users cannot set the warning point. Its accessible name is a fixed Chinese string that never follows the application's language, even after a translator is installed at runtime. Its tick labels and reading use a hard-coded ink colour and the painter's default font, so they can be hard to read on a dark palette and ignore the widget's font. The warning point should be a designable, stored property that emits a change signal. The name should be translated and follow language changes. The text should respect the palette and the font.

Today the constructor sets the range to -20..80, the unit to °C and the value to 25. It then sets the accessible name to a literal "温度计" that is never passed through tr(). In paintEvent the brush is chosen by comparing value() against a literal 50. The ticks and the reading are drawn with a fixed #23364c pen. The font is taken from the painter, and its pixel size and weight are changed by hand. The Private class is empty, kept only so members can be added later. That gives me a place to put the threshold and the remembered name without touching the public class layout.

For the threshold I am adding a warningThreshold property with a getter, a setWarningThreshold slot and a warningThresholdChanged(double) signal. It defaults to 50 so that current rendering is unchanged. The setter ignores non-finite values, because a NaN would make every comparison false and the column would silently never warn. It also returns early when the value is unchanged, so the signal only fires on a real change. After storing the value it calls update(), since the colour depends on it. The comparison stays `>=`, which keeps a value exactly at the threshold warm, as it is now at 50.

For the name, simply calling tr() in the constructor is not enough. A translator installed later sends QEvent::LanguageChange, and the name must be refreshed then. But I must not overwrite a name the application set itself. So Private remembers the default name it last applied. In changeEvent I retranslate, and I only replace the accessible name if it still equals that remembered default. I then pass the event on to ValueWidget::changeEvent. GaugeWidget gets the same pattern, and StatusLamp gets a larger version of it for its texts, so the widgets behave alike.

For the look, I am routing the pen through Look::backgroundText(this, fallback colour) and the fonts through Look::font(this, size, bold). The intent is that the text stays readable against a dark palette and follows the widget's font. I should check what those helpers derive their values from before relying on them. The gauge uses the same font helper.

Tests should pin down several things. The metaObject should show exactly one own property, warningThreshold, of type double. It should be writable, designable and stored, and its notify signal should be warningThresholdChanged(double). There should be two own methods, with setWarningThreshold(double) found as a slot. The default threshold should be 50. The column-colour test needs a threshold column, with values at, just below and above custom thresholds. A look test should check that the text follows the palette and font, and a dark-palette test should check that the text is readable. The accessible name should still default to "温度计". The size expectations also change: the defaults test now expects minimumSizeHint() to be 120×120 and minimumSize() to be 0×0, so the widget itself sets no hard minimum. I need to check where that hint comes from, probably ValueWidget. A non-finite threshold should be rejected without emitting a signal.